The mix output's Read, which runs on the audio device thread, signals every input's render thread while it still holds the output's state lock and block lock. It does so whenever it recycles a block or re-requests after too many short reads. Under Wine, each wake is a round trip to the wine server. So Read holds the locks much longer than it needs to, and the owner's thread, which rebuilds under those locks, stalls behind every wake. The request queues should still change under the locks. The render threads should be woken only after Read has released them.

Right now Read takes m_stateLock and then m_blockLock, walks the blocks, and copies data out. Two cases call ReleaseBlock and RequestBlock on a block: a block whose sequence is older than m_currentSequence, and a block read to its end. Once there have been more than kMaxShortReads short reads, Read calls ReleaseAll and RequestAll. Each of these loops over m_inputs and calls DropRequest or QueueRequest. Each of those takes the input's queue lock, edits the queue and calls UpdateWorkEvent, which sets or resets the work event. A single read that recycles one block therefore costs two event calls per input, all made with the output's locks held. Under Wine those are server calls, and the owner thread that wants the same locks waits for every one of them.

My plan is to keep the queue edits where they are and move the event signalling out. Request, Release, RequestAll and ReleaseAll each take a `wake` flag that defaults to true, so the owner-thread callers behave as before. On the input side, QueueRequest and DropRequest skip UpdateWorkEvent when `wake` is false, and a new Wake method takes the queue lock and calls UpdateWorkEvent once for the queue as it now stands. The queue stays consistent under its own lock and the render thread can take work at any time. Only the event lags until Read finishes, and the render thread will see the event at that point anyway.

The skipped path has to keep m_idle right, because IsIdle reads it. QueueRequest sets m_idle to 0. DropRequest sets it to 1 when the queue empties, which is what UpdateWorkEvent probably does for those cases. I should confirm that against UpdateWorkEvent.

The harder part is deciding which inputs to wake once the locks are gone. m_inputs belongs to the owner and can change as soon as Read lets go. Copying it into a vector would allocate on the device thread, which I don't want. Instead, while still under the locks, I chain the inputs through an intrusive m_nextToWake link and AddRef each one. After the locks are released, the walk clears each input's link, wakes it and Releases it. The count keeps an input alive if the owner removes it in the gap, so waking a removed input is harmless. Only the reading thread touches the link, and Read is single-threaded on the device thread, so the link needs no lock. WakeInputs can be static because it never touches the output.

I only build the list when requests actually changed, so a read that just copies from a block partway through skips both the wake and the counting. The flag is set at all three sites: the stale-sequence re-request, the end-of-block recycle, and the short-read reset. The early silent return at the top of Read stays untouched. I also clamp m_readPosition before leaving the locked scope, and the method still returns S_OK.

For tests, I want to check four things. After a read that finishes a block, each input's queue holds the new request and its work event is set once Read returns. During Read, no input's event is signalled while the output's locks are held, which a test can check by having a hook try the block lock. An input removed during the gap survives until it is woken and is then freed. After the short-read reset, each input shows the right idle state.